When an image is enlarged by more than a factor of two with the box, Hamming or Blackman filter, the last column or row comes out black (0). No source sample lands in that filter window. Those samples should take the colour of the nearest source pixel, so enlargements don't get a dark edge.

The filtered resize places destination sample u at source coordinate u * source / destination, with no half-pixel offset. On enlargement the filter support is not widened. Box, Hamming and Blackman have narrow support, so once the ratio passes 2 the final column or row can sit more than half a pixel beyond the last source sample. Every weight for it is then zero, and the normalised sum yields 0 instead of a colour. Shifting the sampling grid would change every existing output, and widening the kernel for enlargement would change results throughout. So I want a narrow fallback: when the total weight for a destination sample is zero, copy the nearest source sample whole.

The documented behaviour (truncation before accumulation, no half-pixel offset) stays as it is. Only the zero-weight case changes, and the header comment has to describe that fallback. Wider kernels such as the Lanczos-type filters probably never hit this case, but that still needs a look. Tests should enlarge small images past ratio 2 with each of the three filters, in both directions. They should check that the last column and row equal the edge source pixels, and that interior samples do not change.